A plugin's identity line uses the path the registry reports, so the same plugins reached through a folder of symlinks made for one run look different from the originals. The line should name the actual file, so runs through different link folders count as the same plugin set.

PluginFile builds a line from the plugin name, the filename from gst_plugin_get_filename, and stat data for that file. Its result probably feeds a comparison of plugin sets (there is a kKeptSets constant nearby). That comparison needs a look. When the registry finds a plugin through a per-run folder of symlinks, the path differs on each run even though the file is identical. stat already follows links, so the size and time are the same, but the path text is not, and the line changes.

I resolve the path with realpath before using it, so both the stat call and the printed name use the canonical file. If the filename is null, or realpath fails because the file is missing, file becomes null and the line prints "-" with zeroed stat. That matches the old null case, although a dangling path now prints "-" instead of its text. realpath allocates, so I free the result after formatting. A test should load the same plugin directly and through a symlink and check that the lines are equal.